Each simulated measurement currently generates the trigger source's samples from the search start through the end of the record and keeps them all as doubles. That includes the whole pre-trigger stretch, however early the arming sample turns up, and every sample the trigger search reaches. Memory and time therefore grow with record length and time-out, even when the trigger fires within a period. The simulator should find the trigger and fill records using only the samples it needs and bounded working memory, with the same records as before. Tests should also be able to read the time of the last record's first sample.

Today `placeTrigger` builds a `SignalGenerator` that starts at `clock_`. It then fills `scratch_` in `kChunk` steps through `ensure`. It calls `ensure(pre + 1)` before walking back, so all pre-trigger samples are generated even when the walk stops on the sample just before `pre`. The forward search extends the buffer a chunk at a time. At the end it calls `ensure(start + length)`, so `fillRecord` can convert `scratch_.data() + start` with `VoltsToRaw`. The other channel is handled by its own `SignalGenerator` at `recordTime`, converted chunk by chunk. So the trigger source alone keeps a vector of up to pre + window + length doubles, where the window is capped at `kLongestSearch`. It also pays for generating samples the comparator never reads.

The cause is that the generator only produces samples forward and in sequence. That is why the whole prefix has to sit in memory. The better fix is a per-channel generator that can be asked for any stretch of its stream: units for the comparator, raw codes for the record. I keep one per channel in the instrument, so its tables carry over from one measurement to the next. A `startStream` helper configures and starts it with the same seed as now (`2 * acquisitions_ + index`), the channel's sensitivity, and the DC-coupling flag. I could simply shrink `scratch_` to a ring buffer. But the backward walk and the record fill would still need sequential generation from sample 0, so random access is the cleaner choice.

The search then asks for stretches that start at 128 samples and double up to the generator's block size. Both the backward walk from `pre` and the forward search use them, so a trigger near the start costs little and a fixed stack buffer is enough. The comparator now works in generator units. Level and hysteresis are scaled by `unitsPerVolt()`, and where the generator converts, samples are clamped at ±32768 units. This replaces the old clamp to ±sensitivity in volts. It keeps the rule that the comparator sees what the converter sees, without going through volts. I need to check that this clamp matches the converter's full scale exactly, or a level near full scale could move the trigger.

Edge cases: with `pre` of 0 the backward loop never runs and the comparator starts disarmed, as now. If no crossing or arming sample is found going back, it also stays disarmed. If the search runs out, start is `window` with a time-out and 0 without. For a raw or ramp source, `searches` is false, start is 0, and no stream is started. An unmeasured channel still gets mid-scale. `fillRecord` now resizes and fills explicitly instead of assigning mid-scale first. For the trigger source, `fillRecord` reads from sample `start` of the stream begun at `clock_`. The other channel's stream starts at `recordTime` and is read from 0.

Along with this, the header loses `scratch_` and gains `generators_[2]`, `startStream`, and a record-time field with an accessor. `powerUp` resets that field, and `StartMeasurement` sets it to `recordTime` before advancing the clock. The generator's random access must be deterministic per sample, noise included, regardless of how requests are split into stretches. That still needs a look in the generator itself.

Tests should pin several things. Records must match a straight generation from the record time. The trigger index must equal `pre` when the trigger fires and -1 when it runs free. The record time must be the clock plus start over the sample frequency. A level beyond full scale must never fire on a clipped signal. Results must be identical for searches whose trigger falls inside the first short stretch or across later stretch boundaries.